Pressing Delete on the record navigator while a new record is being inserted removes the wrong record. After the user confirms, the unsaved new record is discarded, and then the record the cursor falls back to, a real stored record, is deleted too. A user who only wants to abandon a record they started typing loses existing data with no warning beyond the normal delete question. Delete during an insert should drop only the unsaved record, leave the cursor browsing, and leave the stored records and the current position as they were.

In `RecordNavigator::runDefault`, the `kDelete` branch asks `kDeleteQuestion` through the source's prompt. If the answer is `Button::kOk`, it calls `m_source.cancel()`, then `cursor.deleteRecord()`, and moves to the last record if that leaves the cursor at eof. The cancel is there so that a pending edit does not get in the way of the delete. During an insert, though, the cancel already throws away the thing the user meant to delete. The cursor then sits on whatever record was current before Insert was pressed, and `deleteRecord()` removes that stored record. So one click costs the user two records' worth of intent, and the second one is real data.

The fix is to look at `cursor.state()` before cancelling. If it is `engine::CursorState::kInsert`, the new record was never stored, so cancelling it is the whole delete and the branch should return at that point. The order matters: `m_source.cancel()` changes the state, so the check has to come first. Any other state keeps the current path of cancel, delete, and the eof fallback.

I also considered disabling Delete in `updateButtons` while editing, which is how Edit is already gated on `!editing`. That would take away a common way of backing out of a new record, and Cancel already covers that case, so the button would just disappear for no gain. Another option is to teach `deleteRecord` to handle a cursor in insert state. That is engine behaviour other callers may rely on, and it would need a separate look. Keeping the decision in the navigator leaves the cursor's contract alone.

On edge cases: the confirmation still comes first, so answering Cancel leaves the insert in progress, exactly as today. Going through `m_source.cancel()` rather than the cursor directly keeps the data source's bookkeeping and notifications consistent with the Cancel button. An ordinary edit (not an insert) still takes the cancel-then-delete path, which is right because that record does exist. I also want to reformat the one-line `case ...: stmt; return;` arms in `lookOf`, `runDefault` and `updateButtons` onto separate lines. That matches the reflowing of the `NavigatorButton` enum and the other wrapped lines going in alongside it, and it changes no behaviour.

The forms test that walks the navigator through moves, inserts and deletes should pin this down right after the existing insert-and-post step, where the current record's NAME is "NEW ONE". It should click Insert, answer the prompt with Ok, and click Delete. Then it should expect the cursor to be back in `CursorState::kBrowse`, `recordCount()` to still be 4, and NAME to still read "NEW ONE". That proves nothing stored was removed and the position returned to the record that was current before the insert. The existing checks that follow, with the Cancel answer and then an Ok delete, still exercise the normal path afterwards.